A report run that sums counts from a day table first reads the whole file and keeps every row in memory, then groups the rows. For large tables over long periods this wastes memory and time. The wanted outcome: the run sums the table piece by piece as it reads, with the same answers as before, and anything the reading cannot answer still goes to SQLite.

Today TableSums::read loads the table as it is into a TableReading. grouping() and sumAll() then work over the kept rows. KeyWalk walks a Snapshot by its live index, so the whole table has to be kept. A report run knows its key fields, range field, ranges and sum fields before it opens the file. So I can do that one grouping while the file streams in and keep nothing but the sums. I want a second factory on TableSums for this. It reports grouping 0, or -1 when the grouping is not one it answers. sumAll of a field not named up front gives false so that field goes to SQLite, and any later grouping() call gives -1. I also expose fields() so the caller can check a match against the table's fields, and I add a private setsOf helper to turn the asked Ranges into RangeSets.

In the implementation file, KeyWalk has to work from the field list, the offsets and a raw record, with no Snapshot. Its overflow bound has to count the rows it has stepped, since there is no live size. The test should compare the piecewise reading with a whole reading on the same tables. It should check that rowsDecoded matches and that every sum and null flag agrees for each key and field, also for a field name in another case. It should check that DIRECTION falls to SQLite and that a missing file returns null.